get-all keeps its own loop of downloads apart from the downloads window, and it behaves differently. It never gives up. A work that stops making progress, or a server that has gone away, leaves a script waiting with no end. The command should run its works through the same queue the window uses, with the same parallel limit, pause and continue through part files, and give-up rules. It should give up on works that make no progress within a short time. When the service cannot be reached after several failures in a row, it should stop with a clear message and a failing exit code. It should also say when a work continues from an earlier run.

Today GetAllRun schedules everything itself. It keeps a list of pending ListedWork pointers and a vector of Running entries, each holding a DownloadJob. It starts jobs up to options.parallel and polls the front job's waitForEnd. On an interrupt it stops them all. When a job ends, it maps the TaskOutcome to a line: done, skipped, stopped or failed. It counts a `settled` field so the summary can work out how many works are left. Nothing in this loop watches for progress. A job that hangs on a dead service keeps the run alive for as long as the engine keeps trying, and a script calling get-all only hears about it much later.

The window needs the same things: several works at once, continuing from part files, and giving up on works that stall and on a queue whose server has gone. I could add a progress watch and a failure counter to GetAllRun. That would create a second copy of logic the window also needs, and the two would drift. I would rather have get-all build a DownloadQueue from its options: connections, a shared RateLimiter when there is a speed limit, continuePart, parallel, and a taskParams factory. Each listed work still to fetch becomes a Work with a clash choice of Rename or Skip. The loop calls tick, sleeps 100 ms, and stops when the queue is no longer active, when it is interrupted, or when pausedByFailures reports that the queue gave up. In the last two cases it calls stopAll with 30 seconds. The command line wants tighter limits than the window, so I give it its own GiveUpLimits of 10 and 60 seconds.

Reporting moves to the queue's listener. On a Changed event for a settled item, Done adds the work to the archive and prints "done", unless the archive refuses it, in which case the work counts as failed. Skipped replaces the old rule that turned GivenUp into "skipped" when renameOnExists was off; that covered another work of the same name getting there first. Everything else is failed, printed with item.failure and the address, plus the kept part if some bytes arrived. After the loop, paused items that kept bytes print a "stopped … kept" line telling the user to run the same command again. A work that picks up an earlier part prints "continuing" exactly once, tracked by id in a set, because sayWhatContinues runs on every tick.

Paths become UTF-8 throughout. Today localPath returns a code-page-936 path and the existence check converts it back. Now I convert once, so the work's path, the existence check and the title all agree. The count of works left comes from the queue's totals (waiting, running and paused) instead of pending size minus settled. Live speed is the sum of each running item's speed instead of byte deltas over the interval.

In runGetAll, a run the queue gave up on is summarised as "stopped" with its count left. It then prints that the service cannot be reached, giving the failure count from the default QueueSettings, and returns 1. An interrupt still returns interruptedExitCode. The archive header now lives under queue/. The outcome-text include leaves this file, because the queue words the failures itself.

A test should check several things against a server that refuses connections: get-all exits 1 with the unreachable message and a "stopped" summary whose count left is right. It should check that interrupting still gives the interrupted exit code and keeps part files. It should check that two listed works with the same name end as one done and one skipped. And it should check that a rerun after a stop prints "continuing" once and finishes the work.